The settings-directory test crams its row struct onto one line and puts an if/else on a single line. This does not match the formatting used elsewhere. Reformat the test so it follows the project's style, with no change in behaviour.

Right now the SettingsDirectory test declares its local Row struct with all four members (override_, xdg, home, expected) on one line. The set lambda calls setenv or unsetenv in a one-line if/else. Both compile and behave correctly. They are only hard to read, and they probably break whatever formatter configuration the project uses, which likely wants one member per line and a separate line for each branch.

The fix is purely mechanical. I put each Row field on its own line and split the if and else of the lambda onto separate lines. I leave them without braces so the logic stays exactly the same. The table rows, the loop over rows, and the calls that set ORN_SETTINGS_DIR and the other variables stay untouched. The test's meaning doesn't change, so no new assertions are needed. It should simply still pass for every row, including the case with a relative XDG value that falls back to /h/.config/Quenor.